The exercise window's question-bar countdown is currently held as three loose members: a box panel and two digit images. Showing a number means passing the tens and units images by hand. The countdown should be held as one unit that can show its own number. That makes it harder to pass the two images in the wrong order or pair the wrong ones.

Right now BuildQuestionBar calls BuildCountdownBox with questionBar and two out-parameters, countdownTens and countdownUnits. It keeps the returned panel in countdownBox and then sizes it to 89 by 41 at the bar's right edge, aligned alRight. ShowCountdownDigits calls ShowTwoDigits with digitPictures, n and the two dereferenced images. The three members only make sense together, yet the window has to keep them in step itself.

I'll use the CountdownBox type from exercises/image_pictures.h. It exposes box and a Show method taking the picture source and the number. The window then stores a single countdown member, and BuildCountdownBox returns the whole thing by value. I am not just tidying the out-parameters, because the same box-plus-two-digits shape probably appears elsewhere, and a shared type lets every caller drop its own bookkeeping.

The header has to include image_pictures.h, and any other callers of the old BuildCountdownBox signature need a look. The bounds and alignment stay as they are. A test should check that Show puts the correct tens and units digit pictures in place, including for single-digit values.